Shader files that a stage pulls in by include, such as fx/_SharedQML/lib/noise.glsl, are not in datapack.dat by default. Even when they are packed by hand, the player reads them only as loose files. A finished demo that ships the pack in place of its loose shaders therefore breaks as soon as a stage includes a shared .glsl file. I want .glsl files packed by default and read from the pack like the stages are. The help text, the man page and the packer's notes should say so.

Today defaultPackPatterns lists "*.vert", "*.geom", "*.frag", "*.cs" and "/music.mp3". A demo's included .glsl helpers are left out unless someone names them. The packer's playerReadsFromPack check knows the same four extensions, so it flags any packed .glsl as dead weight. The help and man page even state that included shader files are always read as loose files. The fix is to add "*.glsl" as a default pattern and ".glsl" to the extensions the player reads. Both places need to agree. The player side that resolves includes from the pack probably still needs a look, so that an include falls back to the pack when no loose file exists.

I would rather widen the default patterns than special-case the _SharedQML folder. An unanchored "*.glsl" matches file names in every folder, so shared libraries anywhere under fx/ come along. Anything under fx/old is still dropped by the "!fx/old" take-out, since a matched folder goes whole. The packer's note now names one way a packed non-stage file is still read, through a stage's include, and the help and man page drop .glsl from the always-loose list.

In the test, writeDemo gains fx/_SharedQML/lib/noise.glsl. The take-out-only case and the default selection must both include it. Its place in the expected order needs care: it comes after fx/prism/crystal.vert and before fx/old/fx/prism/crystal.frag. The loader test then reads it back by its own name along with the others.